The scroll-bar update routines take a redraw flag that every caller has to pass, almost always as true. The flag only forces an extra repaint of the bar widget. I want the parameter gone so the API is simpler and callers stop deciding something that shouldn't need deciding.

Right now UpdateVertScrollBar(bool redraw) and UpdateHorzScrollBar(bool redraw) recompute the range, page step and value of the bars, and the vertical one also manages visibility. When the flag is set, they then call update() on the bar. Qt scroll bars already schedule a repaint when their range or value changes, so the explicit update() is probably redundant. That means the flag adds noise at every call site, for example in RewrapAll, RewrapLines and RewrapOrRedraw here. Only the SetHorzScrollBar and SetVertScrollBar setters pass false.

I am dropping the parameter entirely rather than giving it a default value, so the dead path goes away and callers can't keep relying on it. UpdateVertScrollBar still returns whether TextLeft moved, and callers like RewrapLines keep using that to choose between RedrawAll and a partial redraw. Every caller across the editor sources, plus the header declaration, has to change together. A test should check that the bars repaint correctly after a rewrap, a resize and text edits, and that the gutter-change return value still triggers a full redraw.